The serial flash command (sfl) lags behind the other flash commands in two ways. It takes none of the back-end options they accept, so a user cannot choose a writer back-end or ask for a program file. It also passes an image of any length straight to the engine. The engine erases whole erase blocks and writes whole pages, so an image that ends partway through one is handled badly. sfl should accept the same back-end options. It should pad such an image with erased bytes and say so. It should reject an image that will not fit once padded. VERIFY and EXAMINE should still cover only the image's own bytes.

Today cmd_sfl parses only its own five options and runs the operations on the hardware path. It sets the flash's sector size from the largest erase action in the record's stage groups, using a lambda that runs after the chain is built. It then hands the image to TARVIK_FLASH_INFO_QSPI with its raw size as the byte count. The callback given to run_flash_operations takes no argument and only releases the image. The qspi and sdmmc commands are being moved onto the shared back-end options and their read-and-check step. sfl should follow them, so it appends back_end_options to its own list and reads the choice right after parsing. A bad choice is a usage error. The flash-operation check and the opening of program output come after the target FPGA is found, as in qspi.

The padding problem comes from how the engine works. It erases whole erase blocks and writes whole pages, so the byte count it receives should end on that grain. I want both the largest and the smallest erase size, so I collect them in one pass over the stage groups and drop the old lambda. The largest still sizes the simulated sector. The smallest non-zero one sets the grain. The grain is never below 256, which also covers a record with no erase actions, since smallest_erase then stays 0. I compute the padded length up front, before the chain is built. That way an image that overflows flash_size times n_flashes after padding gives a clear usage error naming the byte count and the grain. It should not turn into a failed run.

I could just pad the image and be done with it. That would change what VERIFY and EXAMINE mean, though: they would compare or dump trailing 0xFF bytes the user never supplied. So the callback becomes per-operation. Before each operation it sets the byte count on the info: image_bytes for VERIFY and EXAMINE, padded_bytes for everything else. It releases the image only before EXAMINE, which I take to match what the old single callback was for. That needs a look in run_flash_operations to confirm where the callback fires. The subject line and the examine write keep using range, which for a supplied image is image_bytes. Only the info's count, at first and before each operation other than VERIFY and EXAMINE, is the padded one. When padding happens, I print one line giving the original size, the padded size, the grain, and the flash name.

The empty-image case must stay as it is. With no image, padded_bytes equals image_bytes, which is 0, so there is no resize and no message. The range is still the whole of every flash. Because of the image_bytes != 0 guard, the callback does not touch the byte count.

Two more outcomes need handling from the shared runner. NOT_WRITTEN maps to exit status 2. A failed run under a writer choice needs an explanation. The serial flash engine finds the loader by reading the virtual JTAG hub while it runs, and a writer reads nothing, so the library produces no program. Printing that tells the user this is a limit of the back-end, not a broken device. The loader-violation report stays in place.

Tests should cover these cases. An image whose length is not a multiple of the smallest erase size gets padded, and the message reports the right sizes. VERIFY and EXAMINE on it pass and dump exactly the original length. An image that fits only before rounding is rejected with the usage error. A run without an image is unchanged. An unknown back-end option value is a usage error. A writer choice gives the hub explanation and a non-zero status.